The server code still reaches into the host's `qxcommon` tree for its wire definitions: the channel header and the log-on header. That ties the server to the host library. It also stops the server, the host and a standalone shell from sharing one network layer.

The networking and log-on definitions should live in a neutral shared area that any component can include without depending on the host. The server should take them from there. Function definitions in this file should also follow the project's brace style, with the opening brace on the signature line, so the code reads consistently.

Right now this server source includes `host/qxcommon/Channel.h` and `host/qxcommon/net/Logon.h`. It needs them for `_PacketHead`, `_LogonBody` and `kel::kMaxFrameBytes`. `kMaxAnswerBody` is computed from those as the frame limit minus `sizeof(_PacketHead)`, and `Handle` fills in an answer head field by field. So the server genuinely depends on the frame and log-on definitions, but it gets them from a directory that belongs to the host application. Every other project header it includes sits under `server/`, so these two lines are the odd ones out.

The motivation is layering. The network code is being gathered under a common area: the channel, log-on, TCP channel and in-process channel all go under `common/net`, and the code lists go under `common/db`. A shell session needs to build either an in-process channel around `Server::Handle` or a TCP channel. That only works cleanly if the server and the channel types share headers that neither side owns. Once the headers live at `common/net/Channel.h` and `common/net/Logon.h`, the server should include them there directly.

I considered a cheaper route: leave forwarding headers at the old `host/qxcommon` paths and change nothing here. That would keep the server's include list pointing at the host, which defeats the purpose. It would also leave two names for the same header that could drift apart. Pointing every consumer at the new location is more honest. That includes the server, the embedded-server test that uses `_LogonBody`, and the store, which needs the code lists from `common/db`. Whether the old host paths still have other users needs a look across the project before anything there is removed.

The brace change is formatting only. Every free function and member definition here moves its opening brace up onto the signature line. That covers `Run`, `Server::Open`, `Log`, `Handle`, `CheckLogon`, `SetUser`, `IsEmpty` and `OpenEmbedded`. The constructor is a slightly awkward case: its brace joins the end of the member-initialiser line. Multi-line signatures like `Handle` and `SetUser` get the brace after the final parameter line. Bodies stay exactly as they are, so behaviour cannot change. I am applying the same style to the related test and store sources so the tree is uniform.

To verify, the server library and its tests must build against the new include paths with no `host/qxcommon` header in the server's include chain. Ideally the build setup would reject such an include outright. The existing embedded-server test, which logs on with `_LogonBody` and queries by transaction code, should keep passing unchanged. That would pin down that the relocated definitions, and the frame-size arithmetic behind `kMaxAnswerBody`, still line up with what `Handle` produces.